The link soak test runs only 60 drops in the sanitizer trees. That barely exercises the reconnect path where those trees are most useful. I want more drops there while the run still stays well under a minute, even on a loaded machine. Separately, the summary line prints the count of ended connections with a format that may not match its type on every platform, so it should print correctly everywhere.

Today kDefaultDrops is 60 on Windows, and elsewhere it is 60 when kSanitized is set and 200 otherwise. The comment justifies the sanitizer cut by claiming those trees run several times slower. A drop takes roughly 45 ms, mostly spent waiting, both natively and under TSan, so that reason is stronger than it needs to be. I can raise the sanitized count to 100 and still stay well inside a minute. I keep it below 200 because a loaded machine slows the sanitizer trees most. Windows stays at 60 because wine's loopback is slower. I rewrite the comment to say this, since the old wording tied wine to how a reset looks, which does not explain the count.

The summary printf formats Dropped with %zu. That matches only if Dropped is a size_t, and wine builds in particular can disagree about the specifier. Casting to unsigned long long and printing with %llu is portable whatever its exact unsigned type is, and it mirrors how the elapsed time is already printed as long long. Nothing else should need to change. The soak itself is the check: it should finish comfortably under a minute in the sanitized tree, and the summary should show a sane connection count.